The number scanner in the table reader reaches straight into the reader's state: the block buffer, the begin and end offsets, the push-back count and the unget flag. That blocks the plan to make the reader's state private to its own routines, so that the numerical core keeps no loose shared state and only the reader decides how its buffer is managed. Number scanning should work only through the reader's public interface. Its results must not change: values, end-of-file reporting, and numbers that cross block boundaries or follow pushed-back bytes should all read as they do now.

Today scan_num checks t.nback == 0 and then runs its fast path. It skips white space by moving t.beg forward inside buf, and calls tf_more when the block runs out. It clears t.unget_ok and hands the whole TextFile to scan_block. scan_block reads t.buf + t.beg up to t.buf + t.end, converts the number in place, and moves t.beg past it. If the number could run past the delivered bytes, scan_block returns Scan::eof as "undecided" and scan_slow takes over. All of this needs TextFile's fields, which stop being reachable once the struct becomes a class whose only friend is the reader's own ops.

The reader header now offers tf_peek, tf_skip and tf_pushed, and those cover what the fast path needs. I am changing scan_block so it takes a std::string_view of the waiting bytes and reports through *used how many it took, without touching the reader. scan_num loops while tf_pushed is false. Each pass it peeks, counts the leading white space, calls tf_skip for that count, and stops once something is left. If nothing is left and tf_more fails, it sets *hit_eof and returns eof, as before. A settled number is then taken with tf_skip(t, used). I could keep passing TextFile and add accessors inside scan_block, but a plain view keeps it a pure function of the bytes, which is simpler to reason about and to test.

Edge cases. Pushed-back bytes must still go to the slow path. tf_peek returns empty while bytes are pushed back, and the loop condition also checks for them. If a tf_more call ever left bytes pushed back, the loop exits with b empty and falls through to scan_slow, which is correct. A lone sign at the end of the block stays undecided, and nothing is taken before scan_slow runs. The old code cleared unget_ok by hand, so I still need to check that tf_skip, or the reader itself, keeps tf_ungetc's depth rule right after a fast-path read.

Tests should cover these cases. A number split across two blocks, using a tiny cap. White space that spans several blocks and then hits end of file, where hit_eof is set. A number read right after tf_ungetc. A sign alone at the end of a block. Out-of-range values that go through num_value. Each result should match what the slow path gives for the same input.